When a client from another platform uploads a directory and offers its extended attribute block, the server acknowledges the offer but never reads the block. The client then sends that block after the upload anyway, and the unread bytes leave the connection out of step, so later requests break. Only file uploads take the block off the stream today. The server should receive and discard an acknowledged attribute block for every kind of object, whether it is a new directory, an existing directory or a file, so that the session stays usable afterwards.

In `ServerConnection::OnRecv` the server reads the offered block mask, answers with the acknowledged mask and flushes it. It then branches: if the object already exists it reuses `cur`; if it is a directory it creates one; otherwise it treats the upload as a file. Only in that file branch, after `ReadTransfer` has pulled in the content, does it check `offered & BLK_MAC_ATTR` and read the mac block into a scratch temp path from `NewTempPath` before throwing it away.

The acknowledgement does not depend on the object type. The client learns that `BLK_MAC_ATTR` was accepted and sends the attribute payload after the content, if there is any. For a directory there is no content, so the mac transfer comes straight after the acknowledgement. Because the directory paths never call `ReadTransfer` for it, those bytes stay in the channel. The server then writes its response and waits for the next request, which it reads from the middle of the attribute payload. That is the desync.

I want one helper that reads and discards the block, and I want to call it in both places where the client sends it. I'll make it a small lambda, `drop_mac`, defined after the flush. It returns 0 when `BLK_MAC_ATTR` was not offered. Otherwise it gets a `ScopedTempPath`, fails if `NewTempPath` fails, and otherwise returns the result of `ReadTransfer(mac.path(), mac_size, &mac_delta)`. The temp path cleans itself up, so nothing is kept. For `type == SFT_DIR` I call it before looking at `check`, so it covers the existing-directory case, which takes the `STORE_EXISTS` branch, as well as the create case, and I return at once on error. In the file branch the helper replaces the inline code, still after the content transfer, because the client sends content first. I could have added a second copy of the inline block to the directory branch, but the existing-directory case goes through `STORE_EXISTS`, and that branch does not check the type. One helper called once per type avoids drift between copies.

The order matters. For files the mac transfer has to stay after the content `ReadTransfer`, and an error from the content read must skip it; the `rc >= 0` guard keeps that. For directories nothing else is read, so draining before any store work is right. Whether an existing file that reaches `STORE_EXISTS` can also have an acknowledged mac block that goes unread still needs a look, since that path skips the file branch.

No wire format changes. `mac_size` and `offered` are already parsed earlier in the function, and the lambda captures them by reference.

The test should drive this over the real protocol on one connection. It should cover a new directory, the same directory again so it already exists, and a file, each offering `BLK_COMMON_ATTR | BLK_MAC_ATTR` plus `BLK_FILE` for the file. It should use a mac payload large enough that a leftover would clearly corrupt the next exchange. For each case it checks that the acknowledged mask equals the offer, sends the content (for the file only) and then the mac payload, and reads an OK response, the object id, the common attributes and the alive section. Then `InStep` must hold, and the loop moves on to the next case on the same channel. At the end the stored file should read "content", which shows that dropping the attributes did not disturb the file body.